This benchmark program has its own private generator for a synthetic, varied forest inventory: ages, site-derived heights, areas, and planting or post-thinning tree data. Other benchmarks that need realistic test stands cannot use it without copying it. The generator should be available to every benchmark, so that they all measure against the same kind of data from one source. Its output must not change: for a given stand count and seed, it should produce exactly the same CSV as today, so existing benchmark results stay comparable.

Today the file defines two helpers in its anonymous namespace. `number` formats a double to a fixed number of decimals with `snprintf`. `diverseInventory` seeds an `mt19937` and builds a CSV with the header "id,age,dominantHeight,qualityClass,planted,alive,trees,basalArea,minDiameter,p95,area". Ages are drawn from 10 to 45, site index from 8 to 23, and area from 0.5 to 25. The height comes from `DominantHeightAtAge`. Stands with age below 17 get a rounded planting density from 1100 to 2500 and leave the remaining columns empty. Older stands get trees, basal area capped at 38, and diameter columns derived from a quadratic mean. That code is the only reason this file includes the growth model header.

Keeping these helpers private means any other benchmark has to duplicate them, and the copies would drift. Since the file already includes `bench/plan_bench_setup.h`, that shared setup is probably the natural home. I'll move both helpers there, or into a source file behind it, rather than copy them. Once they leave this file, the growth model include here has no remaining user and goes too. I still need to check whether `<random>`, `<cmath>`, `<cstdio>` or `<string>` are included here only for these helpers. Anything left unused should go, and the shared location must pull in what the generator needs.

The risky part is behaviour. The order of random draws has to stay exactly the same: age, site, area, then planted or unit depending on age. The `a < 17.0` boundary, the rounding and the decimal counts must also stay unchanged, or the benchmark inputs shift silently. A test should pin the CSV produced for a fixed seed and stand count byte for byte. It should also check the header and that stands under 17 carry only a planting density. Every call site in this file must still resolve to the shared definition.